The text area's caret never blinks. It stays solid whenever the area has focus. It should blink at the desktop's configured rate, and stay solid if that rate is zero. It should reappear immediately whenever the user moves it or edits, so it never disappears while they work. It should also vanish on focus loss.

Right now caretShown_ is set true in focusInEvent and false in focusOutEvent. paintEvent draws the caret when caretShown_ or hasFocus() holds, so with focus it is always on, and nothing ever toggles it. To get blinking I need a QTimer owned by EditArea, with an interval of half of QApplication::cursorFlashTime(), clamped at zero. Its timeout flips caretShown_ and repaints only the caret's row, not the whole viewport. The paint condition has to become caretShown_ and hasFocus(), otherwise the flag can never hide the caret. If the interval is 0, the timer is never started and the caret stays on.

Every move or edit passes through replace() or setSelection(). A small showCaret() helper, called from both, can force the caret visible and restart the timer, but only when focused. That way each action resets the phase and the caret is never caught hidden. The focus handlers start and stop the timer. A test should check that the caret pixel is drawn, that it disappears within a few seconds, and that a Right key shows it at once at its new spot and then blinks again. It should skip when the desktop disables blinking or focus isn't obtainable.